The parsed-layout header pulls in pugixml, so every file that includes it also compiles pugixml's header and has to be able to find it, even though nothing in the class's public interface uses pugixml types. The only reason the dependency appears in the header is a private helper that takes a pugixml node. I want the header free of pugixml so that it is purely an implementation detail of the source file. Parsing behaviour must stay exactly the same: the same nodes, text children, attributes and ordering.

Today ParsedLayout's constructor parses the text with pugixml and counts the elements, text nodes and attributes with the free function Count in the source file's anonymous namespace. It then reserves nodes_ and attributes_ to those totals and calls the private member Fill to build the tree. Fill takes a pugi::xml_node. That single declaration is what forces the header to include pugixml.hpp. The class otherwise stores only strings, string views and vectors of its own layout types.

Fill uses no member except nodes_ and attributes_. So I can move it into the anonymous namespace next to Count and pass the two vectors by reference. The constructor then calls it with nodes_ and attributes_. The private declaration leaves the header, and so does the include. The source file includes pugixml.hpp itself, since it no longer gets it through the header.

I considered forward-declaring pugi::xml_node in the header and keeping Fill as a member. That would still put pugixml's names in a public header, and it would tie the header to how pugixml declares its handle types. A pimpl would also work, but it adds an allocation and an indirection to a read-only object to hide one helper. A file-local free function is the smallest change that actually removes the dependency.

The important invariant is that Count and Fill agree on which children they count. Fill keeps spans into nodes_ and attributes_. Those spans stay valid only if neither vector grows past its reserved size. Both functions currently test for pcdata or cdata with the same expression written out twice. If one of them ever drifted, for example by counting a node type the other ignores, a reallocation would silently leave dangling spans. I'll put that test in a small IsText helper and use it from both functions, so the two cannot diverge.

Fill's body otherwise stays as it is. It adds all direct children side by side first, as elements or as text values. It records the Children span over them. Then it walks the pugixml children again and recurses into each element, skipping the non-element slots with the next index. Edge cases to keep intact: elements with no children or no attributes get empty spans, and mixed text and element children keep their document order. CDATA is treated like pcdata. Comments, processing instructions and other node types are skipped by both Count and Fill.

Other translation units may have relied on getting pugixml.hpp indirectly through this header. Each place that uses pugi types after including it still needs a look, and any that do must include pugixml.hpp directly. For tests, the parsed tree should be pinned down to be unchanged. That covers nested elements, attribute names and values, a text child between two elements, a CDATA section, and an empty element. Each span should point at the right nodes in document order. It is also worth checking that a file can include the layout header and build without pugixml's header being available to it.